Text matching in the movie records folds case with its own inline rules: a hand-written ASCII rule plus Qt's case folding for the rest. It also builds the 1899-12-30 day-number epoch locally. Other parts of the catalog (the SQL dialect, the date conversions) need the same folding and epoch. Quick find, LIKE and memo searches should fold text exactly as the rest of the catalog does, and day numbers should come from one shared epoch, so results cannot drift apart.

In the record code, foldChar lowercases A–Z by hand for characters below 128 and calls QChar::toCaseFolded for everything else. The memo search decodes UTF-8 one code point at a time and calls QChar::toCaseFolded directly. oleDateOfText builds QDate(1899, 12, 30) inline to count days. The date helpers do the same thing separately, with their own static epoch. The SQL dialect is moving to shared tokenising and collation code, so the folding used for LIKE there and the folding used here for quick find and memo matching would otherwise be two copies that can drift apart.

I'll include the shared collation and format headers and route both folding sites through foldCase. foldChar then becomes a thin char16_t wrapper. The epoch comes from OleEpoch, which the date helpers now use as well. I'm leaving the memo decoder's guard alone: it still rejects overlong sequences and anything above 0xFFFF before folding. foldCase probably keeps the ASCII fast path, but I need to confirm it matches the old results for ASCII and for BMP characters. A test should check that a mixed-case needle finds a match in a memo, including a non-ASCII letter. It should also check that oleDateOfText gives the same day number for a known date as toOleDate does.